The cloud service cannot yet move a meeting folder to the hosted backend. Nothing asks for upload consent, uploads the meeting row or its audio, or hands a folder without notes to cloud processing in cloud mode. The audio retry that runs after the first sign-in does nothing. The pending count also misses folders whose consent was given just before a quit.

The service should offer, upload, process and retry these folders without throwing. Outcomes should go to the folder's files and the log. The UI should be able to see which folders are busy, and work left unfinished should resume on a later run.

Today the Cloud class handles sign-in, session adoption and notices, but meeting folders hardly figure. `retryAudio` is declared with a comment promising to resume waiting audio uploads. In the implementation its body only returns, and `adopt` spawns it once after the first successful adoption. `audioBusy_` and `cloudBusy_` are private sets that nothing outside can watch. `refresh` sets `pendingCount` from the folders marked "pending" alone. The destructor only clears the alive flag, so anything spawned keeps running after the object is gone.

The need is the whole upload path. That means an offer that asks for consent afresh, and a way to ask again for every folder waiting on a decision. It means the upload of the meeting row, the audio upload for an existing web meeting, and a cloud path for folders without notes. `hasNotes` decides that last case by looking for web_row.json. The cloud path mixes the audio, creates the row, uploads, requests processing and, when asked for, the full version. Retries cover both waiting audio and interrupted cloud jobs. None of these should throw. Their outcomes land in the folder's files, the decisions log, `lastMessage` and, when announced, the outcome notice.

I turn the two busy sets into public `Observable<std::set<std::string>>` members. The UI can then show a folder as uploading or processing without polling. Private `mark` and `unmark` helpers keep the updates in one place. A second `upload` call for the same folder should not start a second insert, and it should not be turned away either. Instead `uploading_` maps the folder name to a shared `Waiters<std::optional<std::string>>`. A later caller waits and gets the first call's meeting id. The guard stays in `upload`, and `uploadOnce` does the real work. `retryPending`, which signs in when needed, uploads every waiting folder and then retries audio, can then overlap a user's click safely. Cloud jobs run detached from the caller. So `processInCloud` returns the meeting id once the job is handed to its own task, and `continueInCloud` carries it to the end.

Detached tasks and the audio retry should not outlive the object. I add `launch`. It drops finished handles from `tasks_`, spawns the task and keeps its `TaskHandle`. The destructor then cancels every held task after clearing the alive flag, and `adopt` uses `launch` in place of a bare `spawn`. The stub `retryAudio` goes, because its real version now resumes audio first and then cloud jobs.

The setup gains four callbacks. `mode` is asked anew at each use, falling back to the environment and the standard user defaults when empty, so a change of setting takes effect without a restart. `mix` and `ensureActivity` block and must run on a worker thread. Without a mixer every mix fails. Without `ensureActivity` the metadata goes without an activity record unless the folder already has one. `pageLocale` is empty until the notes page reports one. `token` prefers the page's bearer, then the held session's, then the empty string. `waitingFolders` counts "pending" folders plus "consented" ones that no upload or job in this process holds, which is the quit-between-consent-and-outcome case. `refresh` uses it for `pendingCount`.

Tests should cover a few behaviours. Two concurrent uploads of one folder should do a single insert and return the same id. A consented folder should be counted as waiting only while nothing in this process holds it. Destroying the object should cancel a running cloud job. A missing mixer should produce a failure rather than a throw. `uploadAudio` should return none when the audio is already up, and otherwise return the failure text, also kept in the record's audio keys.